The insert test that simulates a full disk builds its own failing write hook inline. The new page operations (delete, move, rotate, extract, split, cat) need the same full-disk simulation in their tests. It should be defined once and shared, so every test fails the same way.

Today the test that checks a failed write leaves the target untouched and no temporary file builds a lambda inline for each limit. The lambda captures `limit` and allows a write only while `written + size <= limit`. It then passes that lambda to `TiffDocument::InsertPages`. The coming tests for delete, move, rotate, extract, split and cat need the same simulated disk. Copying the lambda into each of them would let the boundary drift, for example `<` against `<=`. So the shared test helpers header gains `FullDiskAfter(limit)`, which returns exactly this predicate, and this test calls it.

The behaviour has to stay the same. At limit 0 the first non-empty write fails. The other limits, 1, 8, half the result and the result size minus 200, still cut the write off part-way through. The assertions do not change: status is not ok, the message contains "no space left", and the target bytes are unchanged. It is a refactor, so the test should pass with the same results, and it pins down the helper's boundary for later tests.